The shp folder view offers no tools today, so the frame's Tools menu has nothing to show while it is active. Users should be able to build a catalog of the listed files, produce nation pictures, convert a PNG to SHP and crop a PNG from this view, just as the DAT archive view is gaining its tool commands. Every view should carry the same basic tools.

The folder view header today exposes its own actions: the mirror action, the five zoom actions reached through ZoomAction with a 1 to 5 bounds check, and the folder action. It does not override ToolActions, so the frame probably gets an empty list for its "&Tools" menu. The DAT view is being given a ViewToolCommands member built from the context's services, pickers and settings. The plan is to give the folder view the same member, built the same way, rather than copy the catalog, nation and PNG logic into the view. Catalog and nation pictures depend on what the view holds, namely the listed files and the file on show. So RunCatalog and RunNationPictures live on the view and pass that state along. PNG to SHP and crop need no view state.

ToolActions returns the four actions. I am adding accessors so tests can reach them directly. Unlike the DAT view, I am not overriding UpdateToolActions here, so whether catalog should be disabled for an empty folder needs a look. Because tools_ is built in a default member initialiser from context_, context_ must be declared before it. A test should check that ToolActions lists exactly these four actions and that catalog works on the current folder's files.